In the ImageDCLine test ClippedLinesMatchTheDefinitionForAnyEnds, the one line that declares the four endpoint coordinates runs past the project's line-length limit. It should be wrapped to fit the style rules, and the test's behaviour must stay exactly the same.

The randomized clipping test loops over 600 rounds. It takes kind as round modulo 16 and picks x0, y0, x1 and y1 through the pick lambda, using kind, kind / 4, kind + 1 and kind / 4 + 2. All four const ints sit in one long declaration that is probably over the column limit the formatter enforces. I want to keep them in a single declaration, because splitting them into four statements would change more text than needed. So I break after the x1 initializer and line y1 up under x0, the way clang-format continues a declaration.

Nothing about the logic changes. The same pick arguments are used in the same order, and ExpectedLine and DrawnLine take the same arguments for both shortcut settings. No other code needs to be touched, and no new test is needed. The existing test should pass as before, which confirms that only the layout changed.